Messages printed before the console starts, such as the window's notes at start-up, disappear. The console's start clears its output, so these notes never appear on screen and never reach the log file. They should appear once the console is running, and only that first time.

Right now `print` copies text into the ring and hands it to any listener. `initialise` begins by calling `shutdown` and `clearConsole`, and probably anything already in the ring is wiped there. The window speaks before the console exists, so its notes are lost, and logging only starts later inside `initialise`, so they never reach the log either. I don't want to simply stop clearing the ring on start, because the clear matters when the console restarts. Instead, while the console has never started, `print` also appends its text to a separate early buffer. It stops appending once the buffer reaches `kOutputRingSize`, because anything beyond that the ring could not hold anyway. `initialise` takes that buffer before registering commands and reprints it after logging has started, so the text lands in both the ring and the file.

Taking the buffer marks the console as started, which means a second `initialise` finds nothing and the messages are handed over only once. The test should print early, check that the text shows up in the ring and in ConsoleLog.txt with logging enabled, and then check that it is absent after a re-initialise.